On the z (fraction of substance taking part in the explosion) screen, opening the fuel directory by double-clicking the table and then going back loses the user's work. The chosen fuel kind is reset, and any z already typed is replaced, even when the user changed nothing. A renamed kind should stay selected under its new name.

Input-error messages should say which field is wrong. Table rows should fit their wrapped names. Two texts need fixing: the typo "таблицой" and the awkward "не может быть снижена выше 1".

Today openFuelDirectory just calls ui::openFrom for frmBD_Goryuch. When the directory closes, the screen shows again and runs activate(). That clears and refills Combo1 and Tabl_Name from the stored kinds and then selects a default entry. So whatever kind the user had picked is lost. The z in Zet is probably overwritten from the default kind's value, because fuelSelected seems to feed z into Zet. A user who only glanced at the directory finds their input gone. A kind renamed in the directory can't be found again by its old text.

I'll use the same approach as the compounds screen (frmVzr_KVV), which now goes through ui::openDirectory. Before opening the directory, I save Combo1's current text and Zet's text. The return callback receives the directory's Renames. In it, ui::keepChoice reselects the saved kind, following a rename if there was one, and then Zet gets its saved text back. I won't reuse the openFrom reload callback. It doesn't carry renames, so the rename case would break.

This screen differs from frmVzr_KVV in one way. That screen compares the directory energy before and after to decide whether to keep what was typed. Here the task says z stays as it was, so I restore it every time.

Edge cases:
- If the chosen kind was deleted, keepChoice probably can't find it. It's worth checking what the combo then shows, but z is restored either way.
- The callback captures `this`, so I need to be sure it only runs while the screen is alive, which is presumably how openDirectory is built.
- The lambda must run after activate() has refilled the combo, otherwise the selection is overwritten again.

Smaller items:
- Zet gets the accessible name "z", and saveAndReturn passes Zet to ui::showInputError so the message names the field. This matches how frmBlok now sets buddies and accessible names.
- Row heights in activate() go through fitRowHeight instead of setRowHeight, so wrapped names aren't clipped. I still need to confirm what fitRowHeight does beyond the plain height hint.
- The two texts are fixed: "таблицей", and "не может быть больше 1".

A test should cover three things:
- Pick a kind, type a z, open the directory and return without changes. Combo1 and Zet should be unchanged.
- Rename the picked kind in the directory. Combo1 should show the new name and z should be untouched.
- Submit an empty z. The error should name the "z" field.